A reminder popup can only be read or closed today. When a show's alert comes up at a bad moment, the user has no way to be reminded again a little later, short of making a new reminder by hand. Alerts for stored reminders whose start time is known should offer snoozing. A single popup should be snoozable from the popup itself, and everything on screen or still queued should be snoozable at once. The rest of the app also needs to see which alerts are still waiting for room in the stack.

Right now ShowAlert::showPopup(const Reminder&) just forwards the row's name, channel, start, duration and sound to the string overload. That overload builds a sticky, unclickable PopUpMessage and hands it to the shared PopUpMessages stack. Once the popup is handed over, ShowAlert keeps no reference to it, so it cannot later act on it or report which reminder it belonged to. The popup class now carries a Snoozable flag and a Snoozed(minutes) signal. What is missing is the glue that remembers which popup came from which reminder and start time.

I'll move the body into a private present() that returns the shared popup and takes a snoozable flag. The reminder overload gains an optional start time and a note that is appended to the "Starts" text. A valid start marks the popup snoozable and records it in a list of weak_ptr, reminder and start. The list uses weak pointers so it never keeps a closed popup alive, and forgetClosed() prunes expired entries. Popup snoozes are forwarded as a new snoozed(reminder, start, minutes) signal. The header now needs the full Reminder, QDateTime and QList. snoozeAll() closes each live entry that has not already been asked to close. Queued popups also need an immediate unload so they do not take a turn on screen first. hasSnoozable() counts only visible ones, and waitingAlerts() lists the captions in the manager's waiting queue.

The test should show a row with a start and a row without one, with room in the stack for only one. The first popup must be snoozable and the second must not. The note must appear in the message, and waitingAlerts must name the queued one. snoozeAll must emit once with the right id, start and minutes. After that, hasSnoozable must be false and a second snoozeAll must return false.